The quick check at the top of internalCall, which decides whether a statement could hold the given prefix (letters of either case alike) before any tokenizing, runs on every statement text. It compares case-blind at every position, so it costs real time on long statements that never contain the prefix. It should reject those texts faster. Its answers must stay exactly the same: the same texts found or not found, and an empty prefix still means no match.

Today internalCall returns early when the prefix is empty, or when std::search with a lowercase-comparing predicate finds no case-blind match in sql. That search steps through the text one character at a time and calls AsciiLower on both sides at each step, and almost every text fails the test. Prefixes of this kind probably end in punctuation, such as an opening parenthesis or a separator. A character with no case matches only itself under the blind comparison, so I can find its candidate positions with memchr, which is fast. At each hit I check the earlier characters case-blind against the text ending there. I begin searching at index word.size()-1, so the start of a candidate never falls before the text, and after each failed hit I move on one place. When the last character is a letter in either case (AsciiLower changes it, or it is in a–z), memchr cannot stand in for the blind match, so I keep std::search for that case. The check goes into a helper in an unnamed namespace, and internalCall calls it. internalCall keeps its own blindEq, which it probably still uses further down.

A test should cover a prefix ending in a non-letter that matches at the very start and at the very end of the text. It should also cover a text shorter than the prefix, a text with several hits on the last character where only a later one matches, mixed-case letters before the final character, a prefix ending in a letter, and the empty prefix.